When a Q-list refers to a sub-list that is already being expanded, the expansion marks that reference as a QslZyklus error and carries on without telling anyone. The user does not learn that a circle exists or which lists form it. In a deep hierarchy, especially when the circle sits below the top list and is met in several places, it is hard to find. The marked reference should carry the circle's path, written like "IO (A3) > CHANNEL (A6) > IO (A3)". The user should get one message naming each distinct path once, and every other position should still be expanded normally.

Today QslAufloesen walks the lists and keeps track of which ones are open. When a reference with Qm=Qsl points at a list that is already open, it writes that reference with F,Err=QslZyklus and does not expand it. Expansion then goes on with the next position, and in the end the function returns an empty string. The two-list test shows this is deliberate: B inside C is no circle, so it expands once more there, and only the A references are cut off. The missing piece is information. The error code says a circle exists but not where. No message reaches the user, and the caller gets nothing back it could list. The self-reference row of the parameterised reference table expects no message at all.

The open lists are already known at the moment of detection, so the path can be built there. I start at the earlier occurrence of the list that repeats and go through each open list down to the reference, writing each as "Typ (Lnr)" joined by " > ", and close the path with the repeated list. That is why the A-circle reads "A (A0) > C (A2) > B (A1) > A (A0)" when reached through C. A circle below the top reads "IO (A3) > CHANNEL (A6) > IO (A3)" and does not start at BOARD. A self-reference becomes "BOARD (A0) > BOARD (A0)". I append the path as Zyklus= after Err=QslZyklus on the reference line. The file then keeps the information for later stages, and an error list can print it without redoing the search.

One could instead abort the expansion as soon as a circle is found. But the existing behaviour of keeping every other position is worth keeping, and the batch side wants all non-circle positions to match a run without the circle. So I keep going, and only the reporting grows.

The paths should reach the caller without breaking existing calls. An optional out-parameter, a list of strings, does that. Callers that pass nothing behave as before apart from the message and the path on the reference line. The list holds each distinct path once. In the CHANNEL case the same circle is met twice, once under each of IO's two CHANNEL references, but it should appear in the list only once. The user message probably comes once after the expansion and names every distinct path, rather than one popup per reference. It has to come through the usual message path under the key QslZyklus so that batch runs can log it. It also must not disturb the level display, which should still end at "Hierarchiestufe:   3".

Other stages need to be checked. The computation must treat the marked reference as opening no level, like a missing sub-list, so that the positions after it stay in their list. The error list needs a text for QslZyklus and should print the Zyklus path. The batch job should fail and stay in the job file when a circle was reported. I still need to confirm how each of these handles the new key.

In this test file, the two-list case should pin both paths on their reference lines, the returned list with both paths, and one expected QslZyklus message that gets used. A new case should build a circle below the top that is met more than once. It should check the full expanded output, including the duplicated CHANNEL block, a single returned path, and that the message text contains that path. The self-reference row should now carry its path and expect the QslZyklus message.